Merging two float bounds into their smaller or larger value is slow on unordered data, because which side wins is unpredictable and the CPU keeps mispredicting. The result must stay the same, including ignoring a NaN on either side, while running without that penalty.

Today LowerOfF returns l when l < r or when r is NaN, and otherwise returns r. UpperOfF does the same with >. The short-circuit || probably compiles into a chain of conditional jumps. Those jumps hinge on how l and r compare, and for unordered node bounds that goes either way about half the time, so the branch predictor keeps losing. I want the comparison of the two values to become a plain select, computed as m = (r < l ? r : l), which a compiler can lower to a min/max or conditional move. The only branch left is l != l, and that goes the same way for nearly every node.

The semantics match. If r is NaN, r < l is false, so m is l. If l is NaN, r is returned. If both are NaN, the result is NaN. Equal values now yield l where before they yielded r, which only matters for signed zeros. Tests should cover ordinary pairs in both orders, NaN on each side, and both NaN.